The core test helpers and the shared event-synthesis support each offer their own way to build a configuration object from lines with a path. The core tests should use one shared builder, so there is a single place that decides how test configurations are made and the duplicate goes away.

Today this header's `core_test::conf_at` allocates a new `TVX_Conf`, gives it the lines through `object_lines` and sets the path with `set_path`. The core tests import it with `using core_test::conf_at`. The shared support header `support/event_synth.h` now provides `event_synth::conf_object`, which takes the same path-and-lines pair. Keeping both means two builders that can drift apart, so I'm deleting `conf_at` from this header and leaving `Claimed` and `bytes` in place. I'm also updating the top comment to point readers at `event_synth::conf_object`.

Every caller needs to change too. The core base, test-core, M1IL and vehicle-AD tests each include `support/event_synth.h` and switch their using-declaration and call sites to `conf_object`. The vehicle-AD test also moves to the shared message helpers. I still need to check that `conf_object` really matches `conf_at` for empty line lists and Windows-style paths, because `ConfigurationIsRecognisedExactlyAndKeptBetweenUnits` depends on recognising paths exactly. Those existing tests passing unchanged is the check that matters.